When the game restarts, it opens the same forty sound files again. The OpenAL audio backend treats each open as a new sound, so every file is decoded and kept in memory a second time and gets a new handle. Opening a file with the same name and the same bytes should return the handle it already has. A file whose contents changed should still load fresh, and a file that is not Ogg Vorbis should still be rejected.

Right now `OpenAlAudio::open` checks `is_ogg_vorbis`, builds a new `Sound`, queues it for the worker pool and returns `sounds_.size()` as the handle. Nothing remembers what was opened before, so a restart doubles the decode work and the memory held in `sounds_`. I'll keep a map from name to the byte size, a hash of the bytes and the handle. At the top of `open` I look up the name, and if both size and hash match I return the stored handle. I'm not keeping the bytes themselves for comparison, because that would mean holding a second copy of every file, which is the thing I want to avoid. A size plus `std::hash` over a `string_view` of the bytes is cheap. Only the game thread touches `sounds_`, and the map lives with it, so it needs no lock. I record the entry only after a successful open, so bytes that fail `is_ogg_vorbis` are never cached. A changed file overwrites the entry for its name.

The test should run against both the null device and a bad device name. It should cover four cases. Reopening a and b gives back the same handles. A new name gives a different handle. The same name with different bytes gives a handle unlike both a's and b's. Junk bytes under a known name still return 0.